When the radio server is already serving one listener and a second listener tries to connect, the second listener gets no clear reason for the refusal. The second listener should fail with "Create DCOM Connection Failed: The radio server is serving another listener.", and the first listener should stay connected. The login tests should cover this case.

The RemoteLogin fixture's serve() starts remote_test_peer with "serve" and, when one is given, "--password". There is no way to pass any other option. The peer already accepts "--single", and a busy server is the case I want to reproduce. So serve() takes an optional extra string list that goes right after "serve", with an empty default. The existing callers stay unchanged, and the password handling stays where it is.

The new test starts the peer with "--single" and no password, then connects a first listener and asserts that it is up. It then connects a second listener and expects Connect() to fail with exactly that failure text. The first listener must still report linkUp() afterwards, so the busy answer must not disturb the running session. The test closes the first listener at the end.

The server probably needs to answer a second login with a busy result. That answer must map to this client-side message rather than to a generic failure. I still need to check where the client builds its "Create DCOM Connection Failed:" texts.